The benchmark file and the two fuzz targets each carry their own copies of the same helpers. One is a silent Operator stub that counts messages. The other builds the acquisition and setup images from the built-in defaults and overwrites parts with input bytes. Every copy has to be kept in step by hand. I want each helper defined once and shared, with unchanged behaviour.

This benchmark file declares a QuietOperator in its anonymous namespace. It overrides message to bump a counter and return MsgAnswer::Ok, and leaves setBusy, beep and openGpibSettings empty. Other harnesses probably want the same stub. So I am moving the class into a QuietOperator.h header and including that in place of link/Operator.h. The header has to pull in Operator itself. The class keeps its name, its public messages field and its behaviour, so BM_ReadConfigurationAndAcquisition can go on building `QuietOperator op` unchanged. I still need to check that nothing else in this file relies on the anonymous-namespace linkage.

The fuzzers have the same problem with the image setup code. Each one has its own copy of the overwrite template, the static defaults loaded through LoadDefaultImages, and the heap-allocated arrays of exactly kAcqImageSize and kSetupImageSize. I am folding all of that into a FuzzImages type built from the input and the 0x80 flag bit, with acq and setup members. The input has to be consumed in the same order as before so existing corpora still map to the same images. That means the acquisition first, with overwrite taking a count from in.word(), and then the setup, with the count from in.byte(). The images also stay exact-size heap blocks, so a read past the end is still caught. The write-back check in the display fuzzer switches to images.setup. Building and running both fuzzers over their corpora, plus running the benchmark, should be enough to confirm nothing drifted.